The signing tool can build a seed for an installed signed release, but it cannot prepare one for a machine that still runs a legacy 0.5.4 installation. Without that, the upgrade road from a legacy install to a signed release cannot be exercised. The catalog never names the legacy installation as a baseline, its seed skills are not accepted as compatible, and the seed does not carry what the installer helper needs to replace it. The `seed` command should be able to describe an existing legacy installation and its seed-skills folder as the first published legacy installer's baseline, and carry that baseline in the catalog and in the seed.

Today the signing module can build a baseline document from a BaselineSpec (baseline_bytes, baseline_value) and produce a legacy_proof, but nothing reads a real legacy installation off disk. The spec is filled by hand. To get a real one, I need to inventory the installation's resources folder and read its bootstrap executable and distribution.json at the paths the layout header defines. I also need the skills catalog of the seed-skills folder. An installation whose resources inventory comes back empty is almost certainly a wrong path, so I fail with a message naming it instead of producing a baseline that matches nothing. The installer's sha256 comes from the caller. The `seed` command passes the first published legacy installer's hash, so the baseline is tied to that installer.

The catalog is already signed by make_release, so naming the baseline means changing the payload after the fact. I parse it with the strict reader and add a "legacyBaseline" member holding the descriptor of the baseline bytes. I append the baseline's skill set id to "compatibleSkillSets", then resign with the same key and key id. I still need to check that resign updates the digest, because `seed` prints release.digest after this step. It must all happen before write_update_seed, or the seed would hold the old catalog. The baseline file and the seed skills are written into the update-seed folder afterwards, as legacy-baseline.json and a copied legacy-skills tree, because write_update_seed creates that folder.

I return a small struct (bytes, skill set id, skills folder) so the three steps share one description. The CLI requires --legacy-skills whenever --legacy-install is given. A test should go down the legacy road: the catalog's legacyBaseline descriptor must match the seed's legacy-baseline.json, the skill set must be listed as compatible, and the signature must still verify.